The setup-config tests use several value-parameterised suites, each with its own case struct, fixture subclass and instantiation block. These cover the NumberOfSections bound, the ChangeFolderButton flag and the decimal parser. The same pattern turns up in the validation and check-mode tests. This is a lot of boilerplate for small tables of inputs, and the cases sit far from the assertions that use them. I'd like each of these to become a single ordinary test that loops over an inline table, with every assertion still telling you which input failed. The coverage and expected values should stay exactly as they are.

Right now NumberOfSectionsTest derives from LoadSetupIniTest and WithParamInterface<SectionCountCase>. ChangeFolderButtonTest works the same way with ChangeFolderCase. ParseDecimalTest is a TestWithParam<DecimalCase>. Each suite has its own INSTANTIATE_TEST_SUITE_P. The parameterised fixture tests build the INI text, call the fixture's Load, and then check config, findings and Value(...). That works because gtest gives every parameter a fresh fixture. The section-count test also checks that only the counted sections are read, by comparing CodeDir for the first 20 sections against the given values.

The suites aren't broken. The problem is overhead: a named struct and a fixture class per test, a separate instantiation list, and cases kept apart from the test body. The related tests in the validation and check-mode files are getting the same treatment, so I want this file to match. Each suite becomes a TEST_F or TEST holding a local const array. Anonymous structs are fine for three fields, and std::pair for two. A range-for walks the cases, with structured bindings for the pairs. The comment about ParseDecimal owning the parsing moves next to the section-count test.

The catch is state. Once the cases share one fixture instance, calling Load repeatedly would accumulate into the same config and findings, and the checks would be comparing leftovers from the previous case. So inside the loop I write the disc file with Disc("SETUP.INI", text) and construct a fresh SetupConfig. I call LoadSetupIni(fs) on it directly and compare Texts() of its return value instead of the fixture's findings. Value(s, KEY_CODEDIR) goes through the fixture's config, so I have to read through fresh.GetSectionValue instead. I'm assuming Disc overwrites the file on each call; I should confirm that rather than take it as given. ParseDecimal is a pure function and needs no fixture, so a plain TEST is enough.

Losing per-parameter test names means losing which case failed, so I have to attach it again. The section-count loop gets SCOPED_TRACE(c.written), since it has several expectations including the inner per-section loop, which still streams << s. The change-folder and decimal loops have one expectation each, so streaming << written or << text is enough. Two inputs matter here. The empty string for ChangeFolderButton still prints usefully next to the boolean. For the section count, "-3" and "99999999999999999999" still need to show up by their own text.

The replacement of "NumberOfSections=21" relies on IniText writing 21 sections. The given vector stays at 21 entries, so find() always succeeds, and the 19-character length still matches that literal. The same holds for the 23 characters of "ChangeFolderButton=TRUE". Those offsets carry over unchanged.

The tables have to stay identical so nothing is lost. For NumberOfSections: 0 and -3 give zero sections with no warning, 1 gives one, 20 gives twenty, and 21 and the huge number give twenty plus TOO_MANY_SECTIONS. For ChangeFolderButton, TRUE and true enable it, while YES, TRUEX and the empty string do not. The ParseDecimal cases cover whitespace, signs, trailing junk, "- 5", both INT_MAX and INT_MIN edges with their overflow neighbours, the long overflow, and the long zero-padded 12. The tests should still pin every one of these down.